The FNV-1a 128 fingerprint test checks only the published values for "" and "a". Those inputs are too short to show that carries between the two 64-bit halves are handled. I want a longer mixed ASCII and Japanese text pinned to reference values so that a carry mistake cannot pass unnoticed.

Right now the test feeds an empty TextDigest and one holding "a" into Fingerprint and compares the two 64-bit words of each result against the published FNV-1a 128 values. The hash keeps its 128-bit state as two 64-bit halves, so each multiply has to carry from the low half into the high one. With zero or one byte, that carry path is barely exercised. An implementation that drops or misplaces a carry after a few rounds could still match both of the existing values.

I'll keep the existing checks and add a third digest, built through the same Text call with position {1, 1}. Its input is "Zelvane 縦書き", which is ASCII followed by multibyte UTF-8. That gives enough bytes, and varied enough high bits, for the carries to come into play. The expected words, 0xa7674086ad86c1a0 and 0x61600a876b3d688f, are what a big-number reference computation gives for those bytes. The test should pin both halves, because a carry error shows up in word [0].